The main window keeps its persisted settings as a scatter of loose members: the class-tree splitter position, the bottom panel height, the root directory, the game ini name, parameter hints and UCC priority. Free functions load and save them only because they are declared friends of the window. That makes it hard to see what the settings file holds or to reason about it in one place. The settings should live together as one coherent state that the window exposes read-only. Everything that reads or updates a setting should go through that state, and behaviour should stay exactly as it is.

In this file the class-tree panel keeps its splitter position in mTreeSplitterLeft. The splitterMoved handler writes it, and ApplyClassTreePanelWidth clamps it. The lower bound is MinTreeSplitterLeft. The upper bound is the larger of that minimum and the window width less EditorReserveWidth. The function then hands the clamped value to EsTransparentSplitter1->setSizes. The event filter does the same placement once, the first time the splitter and tree panel are visible, guarded by bTreeSplitterPlaced.

The trouble is not in this logic. The value is one of several settings held as loose TfrmMain members, and LoadSettings/SaveSettings reach them only through friend declarations. I am gathering them into a single mSettings record of type TQNMainWindowSettings that the window owns. A const Settings() accessor replaces the separate getters. A settings controller, probably, takes over load and save, so the friend functions and the per-field getters can go. I could have kept the members and forwarded them into a struct only at save time, but that keeps two copies of the truth. Holding the fields directly in the record keeps them in one place.

Here I only retarget the three uses to mSettings.TreeSplitterLeft. The clamp bounds, the second splitter size of std::max(1, …) and the one-shot placement stay the same. Elsewhere the same rename has to reach the editor controller (bShowParameterHints), the build controller (BottomPanelHeight), the project controller (RootDirectoryName, GameIniFileName) and file-open. The pending build output lines appear to move into the build controller alongside this. A test should check that a loaded splitter value is still clamped and applied as before, and that a dragged position is saved back.